Names from a Live set, such as clip names, device names, preset names, parameter labels and the ids used in their place, go into summaries and change texts exactly as stored. A very long or odd name makes the text hard to read. Every name shown to people should be cut to a readable form. Ids used to find things again should stay whole.

In this splice file, `quoted` wraps the text in quotes as it is. `device_text` falls back to "device " plus the raw `device.id.text` when `display_name` is empty. Anything a user put in a name comes through untouched. The parser now stores names in the model already cut down. Other summary code shows names through a shared `models::readable_text`. This file would be the one place still showing raw text, for names that do not come from the parser, and for ids. So I route both `quoted` and the id fallback through `readable_text`. That keeps this text consistent with the rest.

I leave the "clip at bar" path in `clip_text` alone, since it is built from numbers. `readable_text` probably does nothing to text that is already readable. If it does, running it twice on names the parser already cut is harmless. I should check that. A test should pin down two things. A device with an overlong name, or no name and an overlong id, comes out in the same cut form as the summaries elsewhere. Short names come through unchanged.